The simulation harness copies the match screen's frame logic instead of sharing it. It has its own list of rule-step calls, its own copy of the two computer delays, and it works out which card a move used by comparing the hand before and after the move. If the match screen's steps or the computer's timing change, the simulation can silently drift from the real game. The simulation should run the same rule steps as the game and report moves and passes as they happen, with one definition of the computer's delays.

Today runComputerTurn returns nothing. The simulation's runMatchFrame copies the hand values before calling it, then treats a change of currentPlayer as a move. It finds the used card by looking for a slot whose deck value went to zero. Both the simulation file and the computer opponent file also define their own CHOICE_DELAY and MOVE_DELAY of 200 and 500. nextEventFrame repeats the opponent's logic for when it waits on the clock. I'll have runComputerTurn return a MoveMade, passing through what playMove returns when it moves and noMove() otherwise. I'll move the delays into the header as COMPUTER_CHOICE_DELAY and COMPUTER_MOVE_DELAY so the comment and the code share them, and I'll add computerStepDueAfter. It returns 0 before the turn is evaluated, on a person's seat, or after a pass, and in PickCard with no card chosen or in PickDestination sets dueAfter to phaseStartTime plus the delay for the current step. nextEventFrame then only rounds that up onto the 10 ms grid.

The header now includes turn.h for MoveMade, so the opponent source can drop its own include. Other callers of runComputerTurn, probably the match screen and runRuleSteps, need a look so they use the result. A test should check three things. nextEventFrame must land on the same frames as before for both delays. The ledger and trace must record the same slot and value as the old hand comparison. When a pass leaves an old phaseStartTime, the choice and the move must still fall in one frame.